The USB printer class I/O code issues an overlapped read and an overlapped device control. Each spells out the same steps: start the request, wait on the I/O event up to the time-out, collect the overlapped result, and on failure cancel an outstanding request and keep what the cancellation salvages. The two copies differ only in the call that starts the request, the count they fill in and how much of a cancelled request counts. Any fix to this sequence has to be made twice and could drift between the two. The sequence should live in one place, and read and control must behave exactly as they do now.

Today `read` and `control` each open the device, build an OVERLAPPED from `overlappedWith` on the I/O event's native handle, and then run the same try block. It starts the request (`Win32API_ReadFile` or `Win32API_DeviceIOControl`) and sets `outstanding` once that call returns. It then waits on `ioEvent` for `timeoutMs` and calls `Win32API_GetOverlappedResult` with FALSE. On an `ICommonException` it rethrows unless the request was outstanding and `cancelOutstanding` reports the request as salvaged. The two copies differ in three things: the issuing call, the count pointer (`count` or `returned`) and the `Salvage` mode (`TransferCounts` for read, `SuccessOnly` for control).

I'm pulling this into a helper in the anonymous namespace next to `overlappedWith`, so it stays file-local. The issuing call differs by more than its arguments: ReadFile and DeviceIoControl take different parameter lists. So the helper takes it as a callable, a template parameter invoked inside the try. Each caller passes a lambda capturing by reference, which lets it see `overlapped`, the buffer and the count. The helper takes `frame`, the raw device handle, the OVERLAPPED by reference, the event interface, the time-out, the count pointer and the salvage mode. I considered a boolean or enum to choose between read and control, but that would tie the helper to exactly these two requests and put the API switch inside it. The lambda keeps each caller's own call in plain view.

The ordering has to stay exact. `outstanding` must become true only after the issuing call returns without throwing, so a failure to start a request still rethrows without any cancellation. The OVERLAPPED must be the same object that the lambda passes to the API and that `cancelOutstanding` and `GetOverlappedResult` see. That is why it goes by reference and is not copied. The count pointer is dereferenced in the catch, as before. The `UniqueFile` stays in the caller, so the handle is still closed after any cancellation completes.

The write path sits above these two. The hunks here give no sign that it uses the same sequence, so I'm leaving it alone; whether it could share the helper still needs a look. The device simulations changing alongside follow the same pattern of consolidating duplication; the test helper's change only adds FILE_SHARE_DELETE to its share mode. Nothing in this file depends on them.

The existing tests for read and control should pin down that nothing changed. A read that times out after partial transfer still reports the transferred count under `TransferCounts`. A control that times out still throws unless the cancelled request actually succeeded. A failure in ReadFile or DeviceIoControl itself still propagates without a cancel attempt.